When checking stored properties, the tool reads a long-value property field straight from the page buffer at the field's recorded offset and length, without confirming that those bytes lie inside the page. A damaged file can give offsets or sizes that point past the page. Every field read should be bounds-checked the same way and reported as a broken file rather than read out of range.

At present `fieldValue` does its own check: if `f.start` or `f.siz` is negative, or their sum exceeds `kPageSize`, it throws `Broken{"a field outside its page"}`, and only after that does it form the pointer `mdb->pg_buf + f.start`. `checkStoredProperties` skips that path. For each non-null field whose `colnum` matches `lvProp`, it passes `mdb->pg_buf + fields[i].start` and `size_t(fields[i].siz)` directly to `longValue`. A corrupt row can therefore send `longValue` a pointer and length that run past the page buffer, and a negative `siz` becomes a very large `size_t`.

I will not copy the same condition into a second place. Instead I'll move the bounds check and pointer arithmetic into a small helper that takes the handle and the field and returns the pointer. Both `fieldValue` and the property check will call it, so the rule stays in one place and the error text is the same in both. `fieldValue` keeps doing the boolean and null handling before the check, as it does now. In the property loop, null fields are already skipped before any pointer is formed. Other places that add `start` to `pg_buf` probably need the same look. A test should build a properties row with an out-of-page start, or a negative size, and expect `Broken` with "a field outside its page".